The test for resetting a book to its initial state does not cover the help-page settings. We want it to confirm that starting a new book empties the help text field, and to say whether the stored help path survives the reset or is cleared.

The Inicializar test sets many fields of libro.config to non-default values, resets the book, and then checks each field. It expects txttitulo to be emptied, corfondo to go back to "ffffff", and fields such as saltologo and pel to keep their values. It never touches axuda or txtaxuda, so nothing stops a later edit to the reset code from quietly clearing the help path or leaving stale help text behind. I'm adding both fields to the setup with distinct values: a full path in axuda and just the file name in txtaxuda.

Going by the naming, txtaxuda is probably the edit box and axuda the stored path, so I'll check the reset code to confirm that only the edit box is cleared. The test then pins that txtaxuda becomes empty and axuda keeps "/curso/recursos/axuda.htm", with a comment saying only the edit is emptied. Using different strings for the two fields means a swapped assignment would show up as a failure.